Under Wayland, the small windows opened from the menu do not open over the game table. The compositor places them, so they can land anywhere on the screen, and it is unclear whether they get the keyboard. On X they should already open over the table and take keys. The window-flow test checks neither. It should require that each window the menu opens stands over the table wherever the platform lets the game place it, and that keys reach the window in front on both X and Wayland. Without this, the game can feel broken on Wayland desktops and nothing would catch it.

Today `eachWindowHidesTheMenuAndGoesBackToIt` shows a bare `QWidget` as the table with no set geometry. For each trip it checks that the window appears, that the menu hides, and that the window's transient parent is the table's window. It says nothing about where the window lands or where the keys go. The cause of the Wayland gap is that a normal window cannot choose its own position there; only a popup is placed relative to its owner. So `BorderlessWindow` becomes a `Qt::ToolTip` popup of its owner under Wayland. Such a popup gets no keyboard focus of its own, so it grabs the keyboard and passes keys on to its focused control.

The test needs a table that stands somewhere real. I give it the designed 592×453 at `ui::Scale::instance().tableAt()`. I also wait for each window to be exposed with `QTest::qWaitForWindowExposed` before reading frame geometry, because an unmapped window's frame is meaningless. The placement check is that the centre of the window's frame lies inside the table's frame. It applies when the platform places windows (anything not starting with "wayland") or when the window is a ToolTip popup. Windows that keep a title bar under Wayland are still placed by the compositor, so the check is skipped for them rather than made to fail.

For keys, I focus `cmdCredits` and press Right then Space, which should open `frmInstruct` and hide the menu. Escape in `frmInstruct` should bring the menu back. Off Wayland I send each key to the front window's handle. Under Wayland I send it to the table's handle, because the table keeps the compositor's keyboard focus while a popup is up. This exercises the grab and hand-off path, including that a key the focused control ignores must not bounce back and forth. Sending always to the front window would not test the Wayland path at all.